Asking for the current frame right after a seek is slow and sometimes wrong. While the session prerolls for a seek, the presentation clock is stopped and reads 0. So a caller that asks for the position during that window either waits for the clock to come back, or gets frame 0 instead of the seek target. After a seek to a frame, the current-frame query should report that frame at once, without blocking. If the clock is genuinely stopped with nothing pending, it should still read 0.

Today GetCurrentFrame reads PresentationClock::GetTime. If the time is 0 it sleeps 10 ms and reads again, up to ten times. That is up to 100 ms of blocking on a query the UI probably calls often, and it is still a guess. If the preroll takes longer, the answer is frame 0. If the clock really sits at 0, for example after Stop or at the start of the movie, every call pays the full wait. The cause is that a seek stops the clock while the session prerolls, and nothing tells the clock where it is about to start from.

A better retry loop would still be a guess, so I'd rather have the clock know. MediaSession::Start with a position can tell the clock up front that a start is expected and from where. The clock counts pending expected starts. A new GetPosition returns that expected position when the running time reads 0 and a start is pending. Clock Start consumes one pending start. Every path that drops a Start command has to cancel its expectation, or the clock would report a stale target forever. Those paths are a failed Post, a command reaching Execute after the session is Closed, and ExecuteStart while the session is Empty. GetCurrentFrame then just calls GetPosition, and the sleep includes go away.

The test should stop the session under the engine and wait until the clock state is Stopped. With no start pending, frame 0 is then reported. Right after SeekToFrame(50) the position must be 50 before the paused message arrives, and still 50 after it. A later seek to 0 must read 0.